`print --pdf` and `results --pdf` can be aimed at a file inside the contest folder, such as the question bank `db1.sqlite`. With `--force` they replace it and the questions are lost. `export` already refuses this. PDF output should follow the same rules: never write over a contest-folder file, and never replace a teacher's own file unless `--force` is given.

Today `PdfPages` gets a `replace` flag. It only refuses a path that already exists when `--force` is absent. It writes to `path + ".part"` and then calls `std::rename` onto the target. So with `--force`, nothing stops it from renaming the finished PDF over `app/db1.sqlite` and wiping the bank. `export` already has a guard that rejects targets with "over a file of the contest folder". I'd rather put PDF output behind that same check than give `PdfPages` its own copy of the rule. The existence test and the `replace` flag then leave `PdfPages`, so the callers in `print` and `results` probably need to run the shared path check first. I'm also moving `PdfPages` to a file that is committed only in `finish()`. An unfinished PDF is then never put in place, and the hand-made `.part` file and its cleanup go away.

The tests need to pin down three things. `print --force` and `results --pdf --force` aimed at `%D/app/db1.sqlite` must exit with 1, report "over a file of the contest folder", and leave the bank intact. `print` aimed at an existing `%D/mine.csv` without `--force` must exit with 1, mention `--force`, and leave that file intact. Reaching the bank through a symlink is already covered for `export`. Whether PDF output gets the same protection depends on the shared check, which still needs a look.